The glyph cache always works in one fixed 8192-texel-square font map. That is far more texture than most sessions ever fill, and the whole thing is allocated up front. When the map does fill, every glyph list is emptied and everything is rasterised again, even though a larger map would have held it all.

I want the font map to start small and grow as glyphs arrive, keeping every glyph already packed and still never exceeding 8192 texels square. Only a map that is full at that largest size should fall back to flushing and repacking. Text drawn in the frame when the map grows must still render correctly.

Today `FONT_MAP_SIDE` is one compile-time constant, 8192. `pack_glyph` checks against it for the shelf wrap and the bottom edge. When packing fails, the cache flushes: `restart_glyph_packer` bumps `generation`, resets to the top-left corner and calls `renderer_clear_font_map`, and the glyph lists are emptied. Every glyph's `texture_coords` is a fraction of that fixed side. So the texture can never be smaller than the worst case, and the only answer to "full" is to throw everything away.

I'll give `Glyph_Packer` a `side` field that starts at `FONT_MAP_FIRST_SIDE` (1024) and is capped at `FONT_MAP_MAX_SIDE` (8192). `pack_glyph` will read the current side instead of the constant. It also needs a new early false when `width + 2` exceeds the side, because otherwise a glyph wider than the map would wrap to a new row and be placed past the map's right edge. A new `grow_font_map` doubles the side through `renderer_grow_font_map`, which copies the old texels. I considered rescaling coordinates lazily or rebuilding the lists, but the texel positions `x` and `y` stay valid when the map doubles. So I only need to recompute the fractions for every glyph in the three global pools and in the requesting pool, which may be a file font's pool that is none of those three.

Glyphs with `x` and `y` both zero are blanks, or too large for any map. They have no texels, so I'll leave their coordinates alone. Quads already laid out this frame carry the old fractions, so the renderer must rescale them; `renderer_follow_font_map_side` handles that. `restart_glyph_packer` should stop clearing the map, since wiping a large texture is wasteful. That relies on each upload bringing its own frame of zeros for linear filtering, which I still need to confirm in the upload path. The place that now flushes on a failed pack should try to grow first and flush only when growth returns false. I still need to find that call site. The header comment and the `texture_coords` comment will no longer refer to a fixed side.

For tests, the existing packer tests construct `Glyph_Packer` directly, so they gain the side field, set to the maximum to keep their geometry. The flush test puts the packer at the maximum side explicitly. A new test fills a 1024 map and then packs one more glyph. It should check that the side doubles and `generation` is unchanged, that the new glyph lands below the old last row and inside the map, and that a quad drawn before the growth matches the glyph's updated coordinates. The huge-size test should also check that the map reached its largest side before any flush.